Saving attachments can silently destroy files. When two attachments carry the same name, "Save All" writes both to one file, so the second replaces the first. Writing a file also overwrites whatever is already at that path in the chosen folder, even through a symlink. Every attachment should end up in a file of its own: repeated names should be numbered in the usual "report (2).txt" style. Names already used by other attachments or by files in the folder should be skipped. Very long names should still fit the file-name length limit. Nothing already on disk should be replaced unless the user agreed to it.

Today FolderFileNames gives each caption its plain name inside the folder and invents names only for captions that name no file. Those get "Attachment.txt", then "Attachment_2.txt", and so on, skipping numbers that other items already use. Captions that repeat are kept as they are, so two "a.pdf" items map to the same file. WriteStreamToFile then opens the target and writes over whatever is there: a longer existing file is simply cut down to the new contents. Between the two, "Save All" can lose an attachment and can clobber an unrelated file the user already had in that folder.

I want the name chooser to guarantee one file per item. The first item keeps its name. Later repeats become "name (2).ext", "(3)" and so on, with the number placed before the extension. A name with no extension takes the number at the end ("README (2)"). A leading-dot name such as ".profile" counts as having no extension, giving ".profile (2)". Numbers that another item's own name already claims are passed over: with "a.txt", "a.txt", "a (2).txt" the second becomes "a (3).txt", because the third item keeps its own name. Captions that name no file now follow the same scheme, "Attachment.txt" and then "Attachment (2).txt", instead of the underscore form. An item whose own name is "Attachment.txt" keeps it, and the nameless ones number around it. I also let the caller pass a test for names that are already taken in the folder. Files that must stay are then skipped the same way: if "report.txt" and "report (2).txt" exist, the message's "report.txt" items become "report (3).txt" and "report (4).txt".

Numbering can push a name past what a file name may hold, so I trim the stem and keep the number and the extension. A 300-character stem with ".pdf" becomes 251 characters plus ".pdf". Its numbered twin becomes 247 characters plus " (2).pdf". Both come to 255.

For writing, I give WriteStreamToFile an explicit flag saying whether replacing is allowed. A plain truncating open is not enough when replacing is not allowed. The file must be created exclusively so that an existing file fails with EFCreateError, "Cannot create file \"…\". File exists", and keeps its contents. A symlink must not be followed either, even a dangling one, because otherwise the write would create the file it points at. For that reason the check for whether a path is taken must treat a link itself as occupying the path, while the missing target stays free. The other callers in these tests pass true to keep today's replacing behavior, except the one writing fresh files, which passes false. Which production callers should pass which value still needs a look. "Save All" probably passes false, together with the folder check. A single "Save As" probably asks first through the new Yes/No/Cancel question ("a.txt already exists. Do you want to replace it?").

Other pieces move with this. The attachment list now shows generated names for unnamed parts, with a kept whole name for writing. It also reads the Content-Type "name" parameter, so some expected rows and numbers in the attachment-pane tests change.

The tests should pin down the numbering cases above. They should cover passing over names other items use, the 255-length trimming, and the folder-taken predicate. For writing, they should check that refusal leaves the old bytes intact, and that a dangling link is refused without creating its target. They should also check that the link reads as taken while its target does not, and that passing true still replaces a longer file with "abc".